When qv7cfg cannot take its single-instance lock for a reason other than another copy running (for example, the user has no folder of their own for it), it wrongly reports "already running" and quits. The window should still open, with a warning explaining why there is no lock.

Today main treats any false result from SingleInstance::tryAcquire as proof that another copy holds the lock. It asks that copy to raise its window, prints "already running", and returns 0. But tryAcquire can also fail because the lock itself cannot be set up, and then nobody is listening and the user gets no window at all. SingleInstance probably already records this through failure(), which I expect to be empty on a plain contention result and to carry a message otherwise. I need to confirm that against its implementation. I branch on that instead of adding a second call or a new return type, so the contention path stays unchanged.

When the lock fails for a real reason, I print the failure text and carry on. I also skip channel.listen(). Without the lock the channel path probably points nowhere usable, and the "second copy will not be able to raise" message would just be noise. A test should check two things: contention still exits after askToRaise, and a lock folder that cannot be used still opens the window and prints the failure text.